The test helper that decodes the action status array reads each goal's acceptance stamp (sec and nanosec) and then drops it. A test needs to check that each goal in the status array carries the same stamp its send_goal reply gave. The decoded status should keep that stamp.

Today `readStatus` reads the goal id, the stamp's `sec` and `nanosec`, and the status byte for every entry. It returns nullopt if any of them is missing. It then builds each `GoalStatus` from only the id and the status cast through `std::int8_t`, so the stamp is checked but lost. A slow-cycle node test will compare each status entry's stamp with the `sec` of the matching send_goal reply, and at present it has nothing to compare.

I'll add `sec` and `nanosec` to `GoalStatus` as `std::int32_t` and `std::uint32_t`. Those are the builtin_interfaces Time widths, and the reply's fields are probably the same types. Both default to zero, so any other aggregate initialisation that gives only id and status still compiles. In the `push_back` I'll add them after id and status, in member order. The test should then match each entry to its reply by the id's last byte and compare sec and nanosec.